Keeping the reading place, such as when a follower mirrors a leader's script, goes wrong when a script mixes text sizes. The reading place is computed as if every line had one fixed height, so with several sizes the view lands in the wrong spot. It should stay on the same text.

PrompterCore::readingPlace and topFor turn a reading position into pixels by assuming one line height, taken from lblHeightFinder, and finding a line with GetLineFromChar. Once a script carries several font sizes, that arithmetic drifts further with every line. The view widget already lays text out with QTextLayout, so the real geometry is available. I'll expose three queries on the view. lineRect gives a position's display line in pixels. lineSpan gives that line's start and the next line's start as Text() positions. paragraphRect gives the block's bounding rect. I prefer asking the layout over caching per-line heights in the core, because the layout already accounts for wrapping and sizes.

For lineSpan, a paragraph's last line has to run to the next block's start, so that it covers the line end. CR LF counts as two characters in Text() but one in the document. Blocks with no layout lines fall back to the block rect or the whole block. A position past the last line uses the last line.

topFor gains an Align mode so a follower can place itself either by the share of the paragraph or by the share of the text on a line. A test should pin mixed-size scripts, the last line of a paragraph, and the end of the text.